TAtapi reuses one request block for every SCSI command. A manager that marks a request as taken only from its own context, after SendASPI32Command returns, leaves the previous command's status in the block, and that status gets read as the new command's result. Each request should go out as pending, so a late manager is waited for, and the test fake should be able to act like such a manager.

In the fake AspiWorld, the execute path writes kSsPending into the block before it records a copy in `execs`. So the fake always behaves like a manager that accepts the request synchronously, and the recorded copy never shows what the program really handed over. The real problem is in TAtapi::SendCommand, which sets only the per-command fields. A manager that is slow to write SS_PENDING therefore lets the previous kSsComp be read as finished. The fix there is for SendCommand to write kSsPending itself, and the harness should probably also flag any block that is handed over non-pending.

For the fake, I am adding a `late_acceptance` switch. The copy is now pushed into `execs` before any status is written, and kSsPending is set only when the switch is off. The default behaviour is unchanged, and the copies expose the status the program sent. A test should turn on `late_acceptance` and run TestUnitReady twice. In the second run, `on_exec` does nothing and the signal carries kSsErr. The test should check that the result is kSsErr after one 30000 ms wait, and that both recorded copies carry kSsPending.